The played-calls check compares logged call lines against the calls the simulator played, and it assumes the lines come in exactly the same order. In practice, a short call that ends while the program is still waiting for the charges of the previous call gets logged first. When that happens, the check reports spurious failures and lost calls even though every call was logged correctly. The check should accept a small local reordering of lines. It should still count lines that match no call as failures and calls that no line accounts for as lost, so real problems stay visible.

Today checkPlayedCalls walks the lines with a single cursor c into calls. For each line it skips ahead while the current call mismatches and the next one matches, counting each skip as lost. It then reports a failure if calls[c] still mismatches. At the end it adds any calls past the cursor to lost. This handles a missing line but not a swap. If call 2's line comes before call 1's, the first line is taken as call 2 and call 1 is counted lost. The following line then mismatches call 3 and counts as a failure, and so does every line after it, so one harmless reordering costs a lost call and a failure for every remaining line.

I want to track which calls are already matched in a taken list and remember the call the previous line stood for. For each line I search for the first untaken call that matches, within a window of a few positions either side of that call. Three each way seems enough for the case described. If nothing fits, the line is a failure and stands for the next untaken call after the last one. That keeps the position moving forward, and the failure message names a plausible call and its mismatch reason, or "no call left" past the end. I considered searching all calls instead of a window, but identical calls could then pair with distant lines and hide real drift. Lost becomes simply the count of untaken calls, which replaces the incremental bookkeeping. Edge cases are the start (last is -1, so the window is clamped at 0), the end of the list, and a fallback index past calls.size(), which must not be marked taken.

Tests should cover an adjacent swap giving zero failures and zero lost, a genuinely missing line giving one lost, an extra unmatched line giving one failure, and more lines than calls.